When the info command lists sound files as text, it prints file names and problem messages exactly as they are. A name with control characters can move the terminal cursor, retitle the window or break a line. Those characters should be written in visible form, and this should match how the tool's other text output is meant to treat outside names.

PrintInfo takes paths from outside and sends them to standard output with printf. It does this in two places: the "not readable as sound" line, which quotes path and info.problem, and the summary line built from the path, format details and chunk ids. So a newline, an escape sequence or a stray C1 byte in a name reaches the terminal raw. The console helpers are gaining PrintLine, which writes the Printable form of the text and a line end. Complain and the batch listings are moving to it as well, so I route both text lines here through PrintLine on std::cout and add the iostream include.

The JSON branch keeps using printf with JsonString, because that escapes its own strings. Output now mixes printf and std::cout on standard output. That is probably fine while the two stay synced, but it deserves a look. A test should feed a path containing \n, ESC and a C1 byte and check that the text line shows them as escapes while normal UTF-8 comes through as it is.